When an MP3-to-WAV conversion stops because the disk filled up, the run reports the wrong cause. The cut WAV is deleted first, which frees the room again, so a full disk no longer looks full. The message should still say the disk was full and name the file.

In Mp3ToWavJob::onEnded, a written WAV that failed or has a bad header is removed with QFile::remove. Only after that does WriteFailedText build the reason from the folder's state. That function probably checks free space and whether the folder can be written. When the cut file itself used up the last of the disk, deleting it gives the room back. The check then finds no full disk and falls back to a vaguer message. The fix is to build the reason string first, while the file still takes up its space, then remove the file and end the job with that saved text. Keeping the name computation inline in the call is fine. WavToMp3Job::endOnWriteTrouble has the same ordering bug for its partial MP3, so I am changing it the same way.

The tests need a case where free space is zero only while the cut file exists. The free-bytes probe should return plenty of room once the file is gone. With that probe, the expected reason must still be DiskFullText for A.wav, on both the preparation path and the converter path. The read-only and unknown cases must keep their current messages.